When another program already holds a serial terminal exclusively, opening the printer port fails with a bare "Device or resource busy" style message. The user should instead get the same "port in use" message already given when the lock is taken, naming the path.

Right now LinuxPortDevice::Open reports two kinds of contention differently. If flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the reason is PortInUseText with the path in parentheses. If the open itself fails, the reason is always Failure(path, errno), which is the path plus strerror. A terminal that another program has put into exclusive mode refuses the open with EBUSY, so that case never reaches the flock check. The user sees a raw errno string for what is really the same situation: someone else owns the port.

I'll map EBUSY from open to the in-use message and leave every other errno on the Failure path. Both sites need the identical message, so I'll pull the text into one small helper in the anonymous namespace rather than duplicate the concatenation. That keeps the flock branch's output the same as before. A test should probably force open to fail with EBUSY and check that the reason equals the in-use text with the path, and that some other errno, such as ENOENT, still produces the path plus strerror.